The sources are formatted inconsistently. Some lines are wrapped much earlier than the project's line width, others run past it, and short function bodies sit on one line in some files but not others. Please bring the whole tree to one consistent style so future diffs show only real changes.

In this file, the cannotSaveText and fileNotUsedText builders and the save signature are wrapped at a narrower width than the rest of the project uses. Elsewhere, statements run past that width, and brace and alignment styles vary: one-line bodies such as ip and digits, ternary chains and trailing comments. The files were probably formatted by hand or with differing settings. I would rather run the formatter over every file in one pass than fix these places by hand, because hand edits would drift again.

Nothing here should change behaviour. The string literals keep the same text and the same %1 and %2 placeholders, so the notices users see read exactly as before. The save declaration in ISettingsStore has to reflow the same way as its definition here. The existing tests should pass with only their formatting changed. A formatter check in dry-run mode would show that a second pass leaves nothing to change.